The note-printing routine in NoteWriter::write reuses the short name `p` for its loop variables when it walks the printed lines, once for the main rows and once for the returns ("ZWROTY:") section. That name probably collides with another `p` visible in the function, so the compiler warns about shadowing and a reader cannot tell at a glance which `p` is meant. Please clear this up so the function builds without the shadowing warning and reads unambiguously. The printed note, its rows, returns section and totals must come out exactly as they do now.

NoteWriter::write first builds a `printed` vector of Printed entries. Each entry holds a pointer to the NoteLine, the code, the name, the price, the billed net and the printed net. The function then loops over that vector twice. The first loop prints every row through `row(++n, ...)` and adds a separator line when `s_.przerwa` is set. The second loop runs only when `s_.zwrotydd` is off. It skips lines with no returned quantity and no difference between printed and billed net, prints the "ZWROTY:" header once, and prints the returned quantity along with the value it takes off. Both loops name their element `p`. I infer that an outer `p` is in scope in this function, perhaps a local or a member, and that the loop variable hides it. That is the likely source of the shadowing diagnostic, and it makes the body harder to audit.

I want the smallest fix, so I rename the loop variable to `pr` in both loops and update every use: `pr.line`, `pr.code`, `pr.nazwa`, `pr.price`, `pr.printedNet` and `pr.billedNet`. I could instead rename whatever outer `p` it collides with, but that would touch more of the function, or other code if it is a member, for no gain. Suppressing the warning would leave the ambiguity in place. Renaming inside the two loops is local and keeps their bodies otherwise unchanged.

No behaviour should change. The skip thresholds of 0.00005 and 0.005, the `roundText2` calls, the `grossOf` arguments and the row numbering through `n` and `r` all stay as they are. I still need to check that no other loop in the function reuses `p` the same way. I should also check that no nearby lambda captures `p` expecting the loop element. A test should print a note both with and without `zwrotydd`, include a line that has returns and one whose printed and billed net differ, and compare the output with the current output byte for byte. It should also confirm the build no longer reports a shadowed declaration here.